The log test builds its expected month names straight from the Qt system locale. The server's log stamps now take "mmm" from its own date-format settings. The test should expect exactly the short month name the server writes, so the two cannot drift apart.

In this test file, Month(m) returns QLocale::system().monthName(m, QLocale::ShortFormat). That matched the old LogFileStamp, which built its stamp by hand with the same QLocale call. LogFileStamp now delegates to FormatDateTime with "[dd-mmm-yyyy hh:nn:ss.zzz] ". Its month therefore comes from the server's format settings, not from QLocale. If those settings ever differ from Qt's short names, for example in casing, a trailing dot, or localisation, the test would fail for no real fault in the code.

I'll have Month read SystemFormatSettings().ShortMonthNames. That is probably the same table FormatDateTime uses for "mmm", but I should check this. I'll keep the call-site shape so the existing assertions stay unchanged. The table is zero-based and m is 1–12, so I index with m - 1 and cast to size_t. With QLocale gone I drop its include and include FormatDT.h. The tests should confirm that a logged line's stamp carries that exact month text.